Downloading a YouTube video whose title is in a non-Latin script, or full of emoji, can fail even though nothing is wrong with the video. The saved file's name is shortened by character count, but file names are limited in bytes, and yt-dlp also needs room for the temporary names it writes before the final one. The name should be shortened so that every file yt-dlp creates fits, without breaking a character in half. The download failure message should also be simpler: "Download failed", then yt-dlp's reason, with no exit code.

SanitizeDownloadName works on a wide string, trims leading blanks, then cuts it to kMaxNameChars (150) characters before converting to UTF-8. A character can be up to four bytes in UTF-8, so 150 characters of CJK text or emoji easily exceed the 255-byte limit on a file name. And the final name is not the only one: yt-dlp first writes "<name>.webm.part" and then "<name>.temp.webm" on the way to "<name>.webm", which is at most ten bytes past the bare name. So the real limit for the name is 255 minus 10 bytes, measured after conversion. I'll convert first and then cut the UTF-8 bytes, walking back from the cut position while the byte there is a continuation byte (top bits 10), so the cut always lands on a character boundary and a partial sequence is dropped. Cutting by a smaller character count would also work for one script, but it wastes most of the space for plain ASCII titles and still can't promise a fit in every case.

The "video" fallback check moves to the cut UTF-8 string. find_first_not_of('.') returns npos for an empty string as well, so the separate empty test is no longer needed, and names made only of dots still fall back.

RunFailure currently appends the exit code through wxString::Format and adds the reason only when YtdlpFailureMessage returns something. I'll reduce it to "Download failed: " plus that message. This also removes the file's only use of wx/string.h. It assumes the message is never empty, which probably holds now that it gives fixed wording such as "The YouTube extractor reported an error", but that needs checking. The test's fake yt-dlp should do the same .part and .temp renames that yt-dlp does, so that a long multi-byte title shows whether the shortened name fits through every step. The test should also check that the name is still valid UTF-8.